A Built message whose "to" endpoint is followed by an identity group that is cut off or nested is read as a good connection today. Its matching Teardown, which carries the same damaged group behind the same endpoint, is rejected, so the connection opens and never closes. Built and Teardown should treat such groups alike: whole groups read, damaged ones leave the line out.

Today builtMessage in CCiscoPIXLogReaderBase reads the "for" endpoint, skips its identity groups with skipCiscoIdentityGroups, then scans " to " and the "to" endpoint. Whatever comes after that endpoint is never looked at. The Teardown parser probably passes over the groups behind the same endpoint on its way to " duration ", and a group that is not closed fails there. The result is a Built line that parses while its Teardown does not, which leaves a connection in openConnections_ that nothing removes. The reader test even lists a tail like "(198.51.10" as read, which encodes this mismatch.

I don't want to parse the whole tail, because flags and idle times can follow and they are not read. So I'll add a small helper to the endpoint header. It runs skipCiscoIdentityGroups from the position after the endpoint and fails on npos. After that it rejects any later '(' or ')', since a parenthesis there means a group that is not whole: nested, with an extra close, or cut off after a good one. Empty "()" and no tail at all stay valid. The reader test moves the truncated case into the false section. A data-source test should check, for TCP and UDP and every reading path, that each tail gives either both lines read or both left out.